In a fire-protection network, an outlet whose archive record has no K coefficient is left out of the calculation. The report's count of "Idranti non verificati" does not include it, so a user can read a clean verification while a drawn outlet was never checked. Such outlets should count as not verified whenever they belong to the chosen calculation case. Each one should get a red line naming the outlet code and its node, saying it was not calculated.

Right now stampa_idranti_non_verificati only prints the count it receives, padded to 3, and then the minimum allowed pressure. The outlets refused at input for a missing K law never become users, so they never reach that count. Until now the whole calculation stopped when any such outlet existed. That is changing: the rest of the network is calculated without them. So the verdict has to carry them. The input side now records each refusal as a terogatore_senza_legge with code, node (0 for a total command) and state. That record is enough to list them here without reaching into the calculation.

I count only entries with nodo > 0, since a total command names no outlet. I also keep only entries whose state fits the current case, using stato_nel_caso(e.stato, false). An outlet outside the chosen case would not have been verified anyway. The header number becomes numero plus the count of those entries, and each one follows as a red line worded like the input warning ("erogatore N senza coefficiente K: utenza al nodo M non calcolata"). I need vector and the headers for stato_nel_caso and the new struct. A test should cover several cases: one K=0 hydrant among valid ones in the active case raises the count by one and prints its line. The same hydrant outside the case changes nothing. A total-command entry is never listed.